A control read from a layout or a component stream can be made enormous: its stored width and height are taken as they come. Every graphic control keeps an offscreen picture exactly as large as itself, so one huge control allocates a huge image on paint, on a canvas request or on resize. That can exhaust memory or take a very long time, even though nearly all of that image lies outside the window and is never seen. Oversized controls should load and paint without this cost, and what is visible should look the same as before.

Today TGraphicControl sizes its surface_ to the control's own size(). Canvas(), Repaint() and paintEvent() each check whether surface_ matches size(). If it does not, they call resizeEvent(nullptr). That builds a fresh QImage of the full control size in RGB32 or premultiplied ARGB, depending on windowed_, fills it, and copies the old picture over. A control streamed in with a width and height in the thousands therefore gets a picture of that many pixels, whatever the window around it can show. The fuzzer is about to paint every component it reads, so this will come up at once.

I want to cap the surface at what the control's window can display. I will add a small helper in an anonymous namespace that returns the control's size bounded by window()->size(). When the control is itself the window, it returns the plain size. All four places that compare against or build from size() will use this helper instead, and resizeEvent will take its width and height from it.

I chose not to add a fixed pixel limit here. A window bound tracks what can actually be seen. Growth needs no extra code: if the window later gets larger, the next paint event sees a surface smaller than the helper's result and rebuilds it, and the existing copy keeps what was already drawn. A control larger than its window shows only its top-left part anyway, and that is the part the clipped surface still covers. A zero-sized window gives an empty size, and the existing width and height check then leaves the image null, just as for a zero-sized control.

Some controls paint from their own pictures, not from the surface. The reel is one: it composes images at its full size. It needs its own budget, composing smaller pictures that keep its shape and stretching them over its rows when painting. That is handled alongside this change. Tests should pin down that a large reel composes within that budget, keeps its aspect ratio, and still paints the right symbol colours at its row centres, while a small reel keeps its own size. The fuzzer should show its parent off screen and render it, so this painting path gets exercised. Layouts claiming huge bitmaps or reels are useful inputs to check that loading and painting stay bounded.